Centerline extraction handles the whole drawing in one pass. Very large drawings therefore take a long time and cannot be split into parts that run independently. I want the centerline entry points to accept a "tiles" partition, with an optional tile size. The drawing should be cut into overlapping tiles, each tile processed, and the results stitched back together. The stitched skeleton must have the same topology as the untiled result.

Right now resolve_settings copies o.partition straight into s.inflation.partition and sets up nothing else about splitting the work. Once Partition::tiles exists, passing it through unchanged would give inflation a value it doesn't handle. The inflation step only needs to know whether to union per group. So I map none to none and every other value to components, which means the union inside each tile still runs per group. Settings also need the tiling parameters filled in. That means tile_size from the new TuningOptions field; when it is absent, tiling probably derives it from points_per_tile. It also means a halo and a seam-snap distance.

The halo must be wide enough that each tile sees everything that shapes its core's skeleton. The buffer reaches bd from a curve. Boundary refinement looks about 4 x bd around turns, and a cut buffer's skeleton bends within a few bd of the cut. Pruning and junction merging look up to 2 fs and 1.5 fs along chains. Simplification and resampling shift points by a few fs. On generated drawings I found that 6 x bd + 10 x fs matches the untiled topology, so I use that value. I take fabs of buffer_distance so that a negative sign cannot shrink the halo, and seam_snap is half of |bd|. Tests should check that tiled and untiled runs give the same topology, that a tile_size option is honoured, and that a plain components partition behaves as before.